When examples are formatted from captured cases, a call that ended in an exception is listed as though it returned normally: its empty or missing output is printed, so nothing shows it failed. Such cases should read as raising an exception, with the exception type and arguments as recorded, so readers do not take failures for returns.

Right now `format_examples` decodes each case's "Input" with `parse_literal` and always prints "Output" after running it through `normalize_expected`, falling back to an empty dict. A case whose recording carries a "raised" entry still goes down that path, so an exception ends up looking like a normal, probably empty, result. The fix is to check for "raised" first. When it is a dict, I print "raises", then its "type" (or "?" when missing), then its "args" joined with ", " inside parentheses. Otherwise I keep the current Output path unchanged.

I guard with `PyDict_Check` on raised and `PyList_Check` on args, so a malformed or non-list value degrades to "Type()" rather than throwing during formatting. Any non-dict "raised", including None, keeps the current output. A test should cover one raising case with two args, one with args missing, and one plain return, to confirm the returning case's output does not change.